When a background operation changes the image, the undo history first records the "before" step as a whole, uncompressed copy of the picture. The user-interface thread paints from that copy while the worker runs, and the copy is only compressed afterwards. For a large picture this holds an extra full-size copy in the history for the length of the job, and the history is touched from two threads. I want such a step to be compressed on the worker before it goes into the history, and recorded only when the operation finishes. Undo and redo must still give back the exact bytes.

Today `SubmitWhole` calls `MakeRoom` and then records a `Step` that holds `whole`, a full copy of the image. It hands that copy back so it can be read for painting. `PrepareSeal` then runs on the worker thread. It walks `m_slots` and packs each whole step into `sealed`, which sits beside it. Later `Seal` swaps the packed form in, or packs on the spot; a step that cannot be packed stays whole. Because of this, `Unpack` and `StoredBytes` each carry a branch for whole steps. While the job runs, the history holds the uncompressed picture, and `StoredBytes` counts all of it. It also means the worker mutates steps that sit inside `m_slots` while the history is shared with the user-interface thread.

The root of this is that the step lives in the history before it is compressed. `Pack` only reads the image it is given when it is not asked to release the source's pages, and it touches no member state, even though it is declared `const`. So it can be static, and it can run on the worker against the image that others are still reading. That split gives two calls. `PackAhead` produces a packed step that is not yet recorded. `SubmitPacked` records it at the finish, as `Submit` would, calling `MakeRoom` and placing the step at `m_level`. Until then the history does not change. I prefer this to keeping `PrepareSeal`/`Seal` and locking around them. It removes the whole-step state entirely: no `whole` or `sealed` members, and no special cases in `Unpack` or `StoredBytes`. The cost is that the worker has to hold the packed step until it hands it over. The document's painting during the job probably needs to read the live image rather than a history copy. The document's job code that now calls `SubmitWhole`, `PrepareSeal` and `Seal` needs a look and has to move to the new pair.

For a caller to hold a step, `Step` must become visible in the header, but it stays an incomplete type there. A plain `unique_ptr<Step>` in caller code would then need the full definition to destroy it. So I am adding a `StepDeleter` that is declared in the header and defined in this file, where `Step` is complete, along with a `PackedStep` alias that uses it. `Pack` returns an ordinary `unique_ptr<Step>`, and I release it into the alias. `SubmitPacked` resets a slot from the released pointer.

There are a few edge cases. An invalid image makes `PackAhead` return null. When memory runs out, `Pack` returns null through its `bad_alloc` handling, so `PackAhead` does too. `SubmitPacked` given null records nothing. It still calls `MakeRoom` first, which is the same order `SubmitWhole` used. One difference matters: a step that fails to pack can no longer fall back to a whole copy. The caller gets null and records nothing. That is the same outcome `Submit` gives when memory runs out.

The existing test for whole steps should become one for a step packed ahead. `PackAhead` must return non-null, and `StoredBytes` must stay 0 before submission. After `SubmitPacked`, `Level` must be 1, and the stored size must be under half the image size for a patterned image. Undo must then return exactly the original bytes.